Several things about the main window are wrong or inconsistent today.

Program initialisation does not run when the window loads. The saved window position creeps from one run to the next. Toolbar buttons that have no tool tip show their caption as one. The buttons are not held to their usual minimum size. A toolbar click leaves the serial tick timer running.

Opening the error log or the help file uses its own viewer path and failure message instead of the program's shared viewer. The window also repeats link-menu check handling that belongs to the link host.

I want all of this brought in line with the rest of the program.

At present MDIForm_Load goes straight to the recent files, caption, placement and link values from verivi.ini. It never runs the program's start-up initialisation. The comment there already promises that start-up always completes and that a failing step is reported. So I will call Startup::InitProgram first and wrap it in a catch-all. The catch reports through Declarations::ShowSystemError with "VeriviMain" and "MDIForm_Load", and the load carries on. Letting an exception escape would abort the whole window, which breaks that promise.

The creeping position comes from applyPlacement. placement() saves the client-area geometry, but applyPlacement restores it with move(wanted.topLeft()). move positions the frame, so each restore lands lower by the frame's height. Adjusting by a measured frame margin would work, but calling setGeometry(wanted) uses the same client-area terms placement() saves in, and it restores the size along with the position. The screen-intersection check stays, so a changed monitor set-up still cannot hide the window. A test should round-trip a full geometry, for example QRect(100, 80, 700, 500), through exit and the next start, not just the size.

For the toolbar, every button gets a minimum size of 1773 by 1005 twips, converted with twipsPerPixel. I compute that value once before the loop. Qt falls back to showing the caption when an action has no tool tip. To stop that, I install the window as an event filter only on buttons whose tool tip is empty. The filter swallows QEvent::ToolTip and passes everything else to QMainWindow::eventFilter. Because it is installed nowhere else, buttons with real tool tips are unaffected.

The five separate lambdas on indices 1, 2, 9, 10 and 11 become a single Toolbar1_ButtonClick(index). It runs the command and then disables serial timer 1 through SerialTimers::main().enable1(false) and zeroes Declarations::SerialTimerTicks. Giving each lambda its own timer reset would duplicate that reset five times. An unknown index hits the default case, which does nothing, but the timer is still reset; only the five connected indices can reach the function anyway.

Link-menu checks are now bound to their commands by the link host, so setLinkMenuChecks and its two clear helpers go. I leave a comment at the serial menu saying who binds those items. The header loses fClearSerialPortChecks and fClearDTMFPortChecks and instead exposes link() to reach the LinkHost. Any callers of the removed helpers still need a look. closeSerialPort calls Link::ClosePort directly instead of going through a shell hook first. The header also gives the constructor a default Shell::StoreDatFile() so the window can be built over the real DAT reader and writer.

The private openInViewer, with its own ViewerFailed message and per-command titles, is replaced by the shared Declarations::OpenInViewer for both the error log and the CHM. The window tests then swap Declarations::ViewerHook instead of the shell hook. They can no longer assume the old titles or the Exclamation style. They should still check that the viewer receives the right path and that a failure message names it.